Evaluating an abstract or colorspace profile whose device side is Lab or XYZ (for example ITULab, CineLogCurve, lab2lab or LCMSLABI) gives wrong numbers. The input is treated like generic device channels in 0..1 and clipped, so a and b lose their sign and range, and the output comes back in that same device form. Users should be able to pass Lab values, or XYZ with Y = 100, and get values in those same units in the reverse direction. Results should match transicc on these profiles, and the column headings should read L, a, b or X, Y, Z.

Today `TICCDeviceProf::Build` handles the LAB and XYZ methods the same way for every device space. In the forward direction it applies `norm("_DNO", nDev, 1.0, true)` and calls `table(sig, {TPcsEnc::None, pcsEnc})`. The reverse direction mirrors this: `table(sig, {pcsEnc, TPcsEnc::None})` followed by `norm("_dno", ..., 1.0, true)`. With a device space of CMYK or RGB that is right. When `head_.colorSpace` is `Lab ` or `XYZ `, though, the clipping norm forces L, a and b into 0..1, which throws away negative a/b entirely. The table is also told its device side has no PCS encoding, so the Lab or XYZ values are never turned into the 0..1 form the lut grid is indexed by. That is why abstract and colorspace profiles come out wrong.

My fix is to derive a device encoding from the header. I'll call it `devEnc`: `TPcsEnc::Lab4` for `Lab `, `TPcsEnc::XYZ` for `XYZ `, and `None` for anything else. I pass it as the device side of the step role in both directions, so the lut type's own encoding logic handles it. I use `Lab4` as the placeholder because `table` already replaces it with `t->LabEncoding()`, so a v2 or v4 Lab encoding stored in the tag is resolved the same way as on the PCS side. I could write a separate Lab/XYZ conversion for the device side, but the encoder the PCS side already uses does the job and keeps both sides consistent.

The norm around the table changes too. For a Lab or XYZ device space I use a 3-channel, non-clipping norm with a scale of 0.01 for XYZ, because callers give XYZ with Y = 100, and 1.0 for Lab. In the reverse direction the scale is inverted (`1.0 / devScale`). Clipping has to stay off: negative a/b and XYZ values above the white are legitimate input. For every other device space the existing clipping norm stays exactly as it is.

Trilinear interpolation is a side issue I have to deal with. `role.trilinear` is currently set whenever the table's input is Lab and `labInterp_` is `Trilinear`. Once an A2B table of a Lab-device profile gets a Lab input encoding, that rule would switch it to trilinear too. The `labInterp_` setting is meant for grids indexed by the Lab connection space, meaning B2A and gamt. So I'm adding a `pcsIndexed` argument to the `table` lambda. The B2A call and the gamt call pass true. The forward A2B call and the raw-table method pass false; the raw one has an empty role anyway, so its behaviour doesn't change. This keeps the current behaviour of the reverse and gamut paths.

Outside this function, the device column names need entries for `Lab ` and `XYZ ` so that output headings say L/a/b and X/Y/Z instead of generic names. That mapping is in another file. I should also check whether other callers of the device-column or channel helpers assume that a Lab or XYZ device space means 0..1 values.

The test should run a grid of Lab inputs through our `icc eval` and through `transicc -n -t1 -i <profile> -o '*Lab'`. The grid should span L from 5 to 98 and a/b from about -70 to 80 so that negative and out-of-range chroma is exercised. It should use ITULab, CineLogCurve, lab2lab and LCMSLABI when they are installed. Mean and maximum differences should be held to small bounds, and the test should skip when none of the profiles exist. An XYZ-device profile and the reverse direction would be worth covering as well if a suitable reference can be found.